In the widgets gallery's second state, the dial's needle is invisible because it is painted white on a white dial. The search-introduce label's spinning image is also the wrong asset, a router-list selection icon instead of a loading spinner. Both should read correctly in the gallery.

In registerWidgetsViewsTwoGalleryStates, the TAVORotationView needle gets setBackgroundColor with ui::Color::whiteColor(), and it sits centred on the dial at {160, 130}. The dial face is white, so the needle disappears, and the angle mapping from setDictionaryValueToAngle cannot be judged by eye. I'll colour the needle a distinct green, rgb255(10, 167, 75). I'll leave its anchor point and frame alone, and add a short comment so nobody reverts it to white. The TAVOSearchIntroduceLabel calls setRotationImage with "selected_router_list". That is a selection checkmark-style asset, not a spinner, so startAnimation rotates the wrong picture. "loadingIcon_white" fits what the label means to show.

The label's background is white(0.95). A white loading icon may be faint on it, so I should check the rendered state. If it turns out too faint, I'll adjust the background rather than the asset. Other gallery fixes are going in at the same time, such as tab text contrast and the text field border style. This one only needs the gallery state to render with a visible needle and spinner.